The wide translucent blit loops are about to be reworked for speed. The new version will treat a group of pixels whose alphas are all 0 or 255 differently from a group holding any in-between alpha, and it will lean on a wrap-around argument for the per-channel move. The current tests check the per-pixel blend formula only. They never check whole rows as the vector loops see them. A mistake in how a group is sorted, or in the reworked arithmetic, could therefore go unnoticed.

I want row-level coverage that proves translucent blits match the channel formula exactly for every alpha and every pixel arrangement. It should cover forward blits, reversed blits and ARGB row writes.

Today the test suite checks `blendPixel` against `blendByChannel` one pixel at a time, on every alpha. `blendFour` now returns d when all four alphas are 0 and s when all four are 255. Otherwise it computes factors and calls `moveFour`. I am replacing that with a group check, `anyTranslucent`, which uses saturating byte arithmetic to flag alphas 1 to 254. Groups without such an alpha take a per-lane select in `pickFour`, and the rest go through `mixFour`. `moveFour` also changes: it now adds the high byte of the wrapped 16-bit product to d with byte wrap, instead of shifting d up and back. Both changes are only correct if the classification is right at every boundary and the wrap argument holds for every sign of s − d. The per-pixel test never reaches the code that decides a group's path.

So the test has to be built from rows, with alphas placed where the group logic can go wrong. I start with a row where every pixel carries the alpha under test. I add a 32-entry pattern laid out as four groups of eight, probably matching how many pixels the loop takes per step. In the first group the tested alpha sits beside both 0 and 255. In the second it appears once in an otherwise opaque group, and in the third once in an otherwise transparent group. The fourth group holds only 0 and 255. When the tested alpha is itself 0 or 255, these arrangements become pure-select groups, and those need checking as well.

Each row sweeps s and d in steps of 5, so channel differences run both positive and negative. The source's red, green and blue are s ^ d, 255 − s and s, and the target has alpha 0x81 so that the alpha lane's blend is tested too. I compare against `blendByChannel` rather than `blendPixel`, so the reference stays independent of the code being changed.

The same data goes through three entry points. The first is a forward `blit` with `BlitLoop::Translucent`. The second is a reversed blit with stride −1 over the reversed source, which runs the backward loop. The third is `writeArgbRow` with `swapRedBlue`-converted words. I use ASSERT, with a scoped trace naming the arrangement and alpha, so the first mismatch stops the run with its context instead of flooding the output.